The paired CLI benchmark compares each convert run against a floor run to judge whether convert stays within twice the cost of the bare minimum. Right now the floor stores whatever it stores from the map alone, while convert stores a scenario rewritten for the chosen palette. The two runs therefore compress different section data, and the A / B ratio partly measures that difference rather than convert's own overhead. For every convert case (256 colours, 32767 colours, and each real map), the floor should store exactly the scenario bytes that convert stored, so the comparison is fair.

Today the floor invocation is one fixed list, floor, map256.scm and floor.scm, reused for both synthetic convert cases. The real-map loop builds the same three-part list with the real map in place of map256.scm. Nothing tells floor_convert what convert actually produced. The 256-colour and 32767-colour convert runs write different scenarios, but both are measured against the same floor. That alone shows the floor is not tracking the work its companion does, and the "goal <= 2" verdict in each row is drawn from unequal inputs.

The simplest way to make the floor store the same data is to hand it those bytes. So I run the convert once before the paired timing, open its output archive with MpqControl, read Workspace::ScenarioEntry, and save it to a per-case file. The floor then gets a fourth argument, the path of that sections file. I use s1.chk, s2.chk and s7.chk so the cases do not overwrite one another. floor.scm can still be shared as the floor's output. I put this in a small helper, floorLike, that runs the convert, writes the sections and returns the floor's argument list. Each call site then keeps the convert list in a named variable, because it is needed twice: once for paired and once for the helper.

Other ways are possible. The floor could redo the palette rewrite itself, but then it would no longer be a floor; it would repeat convert's work and hide the overhead being measured. The benchmark could pass the convert output archive and let the floor pull the entry out inside the timed run, but that adds MPQ reading to the floor's cost. Extracting once, outside the timing, keeps the floor to "write these bytes into an archive", which is what a lower bound should be.

For edge cases: if the entry cannot be read, the file cannot be opened, or the write comes up short, the numbers would be meaningless. So I print "cannot read the scenario of" followed by the archive path and exit(1) rather than carry on. I take the output path as convert.last(), which assumes the convert list ends with its output archive. I still need to confirm that against how the convert lambda builds its arguments. The extra warm-up convert run also primes caches before the paired runs. That probably helps both sides equally and is acceptable. The header comment should say that each floor run stores the section bytes the companion stored in the same case.

Beyond this file, floor_convert has to accept the optional sections path and store its contents as the scenario instead of what it stores now. This benchmark has to include core/archive/MpqControl.h and core/scenario/Workspace.h, so its build target probably needs to link against the core library. Both of those still need a look.

A check should pin down that, for each case, the scenario entry in floor.scm after a floor run is byte-identical to the one in the convert output. It should also check that a missing or unreadable convert output makes the tool fail with a non-zero exit instead of producing a table row.